The metadata files we write can fail to parse. Today escape_xml replaces only & < > " ' and copies every other byte through as it is. A title or plot that holds a control character, U+FFFE or U+FFFF, or bytes that are not UTF-8 therefore yields an .nfo that XML parsers reject. The escaped text should contain only characters XML 1.0 allows, with the surrounding text kept.

The current loop walks byte by byte and escapes the five special characters. Everything else, including C0 controls and invalid UTF-8, goes straight into the output. XML 1.0 forbids controls below 0x20 other than tab, line feed and carriage return. It also forbids U+FFFE and U+FFFF, and a document holding malformed UTF-8 fails to parse. I could reject the whole field or replace bad bytes with U+FFFD. Dropping the offending characters instead keeps every neighbour intact, and that matches what the header comment will promise.

I switch to an index loop. For a lead byte at or above 0x80, I ask utf8_sequence_length for the length of a valid sequence. If it returns 0, I skip one byte. If the sequence is EF BF BE or EF BF BF, I skip it. Otherwise I copy it whole. ASCII still goes through the switch: the special characters become entities, tab, LF and CR are kept, other bytes below 0x20 are dropped, and 0x7F is kept. Tests should cover a control removed between letters, CR kept next to escaped brackets, FFFE and FFFF removed while FFFD stays, four-byte and boundary code points passed through, a stray FF and a surrogate encoding dropped, and xmllint accepting an .nfo built from hostile fields.